The test platform has no way to observe progress indication. Core code that reports progress (state, phase, label, timed or counted, done/total) has nothing on the testbed side to receive it, so tests cannot check what progress the user would see or when. The testbed should record each progress update with its time, reject updates made off the main thread, and start clean on every reset.

The testbed keeps one global State g, reset by Reset(), which already clears the micro clock and stores the main thread id. It offers query helpers such as PipeOpenCount() for tests. I want a PlatShowProgress(const PlatProgress*) hook that the platform-agnostic progress code in base/progress.h probably calls. In it I check OnMainThread(). If the call comes from another thread, I print a diagnostic to stderr and drop the report, so the problem surfaces without crashing. Otherwise I append a ProgressReport holding g.now, state, phase, label, timed, done and total. Recording each report in a vector, rather than keeping only the latest, lets tests assert the whole sequence and the timing. A null label is stored as an empty string so the copy never dereferences null.

Reset() also has to call ProgressReset() so progress state inside the core does not leak between tests. I still need to confirm that the progress vector in g is itself cleared, depending on how Reset rebuilds g. Tests should check the recorded order and timestamps, the null-label case, and that a report from a worker thread is dropped.